The tone generator's command-line tool and its library describe what to synthesize with a type called ToneSpec and a check called ValidateToneSpec. The name reads like a fixed specification. What the object really holds is a caller's request: frequencies, duration, gap, rate, harmonics, detune, noise, amplitude and channels, all parsed straight from the user's arguments. The vocabulary should say that it is a request, in the header, the implementation and this main program. Options, defaults, validation messages and output must stay exactly as they are.

Today main builds a ZelvoTone::ToneSpec from argv. Each option sets one field: --duration, --gap, --rate, --harmonics, --detune, --noise, --amplitude and --channels. Bare numbers are pushed onto frequencies. main then requires --out, calls ValidateToneSpec and returns its message through Fail. It then passes SynthesizeTone's result to WriteTone together with sampleRate and channels. The problem is naming only. The struct, its validator and every parameter named spec describe the user's request, so the library is being renamed to ToneRequest and ValidateToneRequest, and this file has to follow.

I prefer a straight rename to a type alias kept for compatibility. An alias would leave two names for one thing, and nothing here needs the old one. So in main I rename the local variable to request, point every field assignment at it, and call the renamed validator. SynthesizeTone keeps its name; only its parameter's type and name change. I don't touch the option parsing, the ToCount conversions, the order of checks or the error texts, and the fields themselves keep their names. Because of that, the behaviour for malformed numbers, unknown options and a missing output file stays the same. The WriteTone line grows longer, which is fine.

Anything else in the project that still uses ToneSpec or ValidateToneSpec, such as tests or other tools, probably needs the same update and should be checked with a search. A test should pin down behaviour, not names. The same arguments should produce the same output file. Out-of-range values should still yield the same first validation message, for example "no frequency given" when no frequency is passed. A missing --out should still fail before validation runs.